The hard-pairs check in the argument test harness runs the second-level fixed-point routine on every pair, including pairs lying so close to pi or 0 that they fall outside the domain that routine is meant to handle. On those pairs its result is not meaningful, so it can produce spurious "fixed point not the nearest double" reports, distort the per-level counts, and feed odd timings into the slowest-case measurement. The check should exercise the fixed point only on pairs within its domain. Pairs outside that domain stay covered by the existing check of argument() itself.

Right now, for each hard pair in trudne_pary, the loop first checks argument() against the stored nearest double p.wynik. It then always calls dokladnie::argument_drugi_poziom with depth 6, compares the result with p.wynik, and increments the poziomy entry for the number of levels used, clamped at 4. When |p.odleglosc| is below 0x1p-90, it times 20 more calls and keeps the best one, updating najdluzej and poziomy_najblizszych.

The fixed point assumes a reduced input. A pair nearer pi or 0 than a ratio of roughly 2^-55 is something argument() settles directly, without that machinery. Feeding such pairs to argument_drugi_poziom tests it outside its contract. Any mismatch there counts against zle_argumenty, which is shared with the real argument() failures, and it can push genuine reports past the print limit of 5. The poziomy histogram and the timing of the rarest pairs also get polluted.

The cleanest gate is the reduction step itself. I'll call dokladnie::zredukuj on the pair into a dokladnie::Zredukowana and run the fixed-point block only when it succeeds. Copying a hand-written 2^-55 threshold into the test would risk drifting from the real domain test. Using the same predicate keeps the test and the code in agreement. The reduced value w is not used beyond the gate, since argument_drugi_poziom still takes the raw pair. The timing branch moves inside the gate as well, so najdluzej only reflects in-domain work. The argument() check above stays unconditional and still covers the excluded pairs, which is why I'm adding a comment saying so.

A consequence is that the totals in poziomy no longer add up to the number of pairs. Whatever later reports these counts probably needs a look so it doesn't assume they do. Whether zredukuj is visible from the test, and whether its signature matches this use, also needs checking in the header. A useful test feeds in a pair just inside and one just outside the boundary. It should confirm that only the inside one reaches the fixed point, and that both still match p.wynik through argument().